Five places each register a window class and create a hidden window by hand, in slightly different ways. I want one shared way to make these hidden windows. The application's window must stay a real top-level window, so it still hears Windows' end-of-session messages and settings are saved and the tunnel ends at logoff.

Right now the TApplication constructor fills a WNDCLASSW with AppProc and kAppClass and registers it. It then calls CreateWindowExW with WS_POPUP and no parent, so AppWindow is a top-level window. The timer, output-pipe and instance windows repeat the same code with HWND_MESSAGE. The menu owner repeats it again as a top-level WS_EX_TOOLWINDOW popup. I plan to add one helper, platform::MakeHiddenWindow, and call it everywhere. Message-only is probably its default, and passing nullptr as the parent gives a top-level window. The app window and the menu owner both need top-level. A message-only window gets no broadcasts, and it cannot be the foreground owner for a menu.

The risk is at the edges. If the app window quietly becomes message-only, WM_QUERYENDSESSION and WM_ENDSESSION never reach AppProc, so this call must pass nullptr explicitly. I still need to check what title and style the helper gives, since the constructor used to set L"Vantrelix" and WS_POPUP. The instance window used its Key as its title, so that caller must set the text itself after creation. A test should look up the application window by its class name, probably the value of kAppClass. It should send it the two end-session messages and check that OnEndSession runs, the tunnel child is terminated, the server is written to the ini, and no message box appears.